In a network game, the command screen's chat tab has only a caption. Players cannot read the conversation, send a line, or see who is in the session and whose turn has ended. The tab should show the chat as it arrives and accept typed lines. It should list each player, ticked when his turn is done or marked "вне игры:" when gone. The lamp should light when a line arrives while another tab is open.

Today the chat page of TMain is a plain QWidget holding a vertical layout with chatCaption_ and a stretch. Nothing in it reads the network session. Only the blinking chatLamp_ and the end check in TickClock touch the network. In the header I declare a read-only QTextEdit for the lines, a QLineEdit for input and a QListWidget for players, with forward declarations and getters. The getters let screenshot code drive the tab. The page becomes a horizontal split: pane and input on the left, caption and player list on the right. The input sends through the NetworkGame's SendChat. Two public methods, RefreshChat and RebuildChatPlayers, are added. RefreshChat fills the pane from the connect window's command pane lines. It lights the lamp only when the window is visible, the game is not local and the chat tab is not current. RebuildChatPlayers runs on Activate for network games and every ten seconds from the clock, since turns end without any chat line arriving.

Edge cases: there may be no network object at all, so both methods must return early on a null Network(). Switching tabs must hide the lamp. While I am in TickClock I also end the turn when the lobby flags report ServerLost, so a vanished server does not leave the screen hanging. Tests should check that the lamp lights only off-tab, that the player list marks finished and absent players, and that a lost server finishes the screen.